Several uploads decide whether the store database is a server or a file by checking the store SQL address themselves, and each builds its own store-side date literal. The lesson upload carries one such copy. It should use the one shared rule so that all uploads quote store dates the same way.

Run in the lesson upload computes a local `server` flag as `!c_.StoreSqlAddress.isEmpty()`. In the send phase it builds `dayLit` itself: `shell::sql::Quote(DateText(date))` on a server, or the date text wrapped in `#` for the Jet file. The ticket and prepaid history uploads have the same logic in a `detail::StoreDate`. The staff steps, customer and staff cash code each have their own copies too. I'm moving that logic into `shell::sql::StoreDate(c, date)`, next to `JetDate`, with `Common::StoreIsServer()` as the single test. The lesson window then comes from that helper, and the local flag and date text go away.

Risk: the server branch here uses `Quote(DateText(date))` while the old shared helper used `QuoteDate`. I should check that the two produce the same text. The `>=` window for today and the `WEB送信日 is null` clause for DORBI stay as they are. A test should pin the exact `WHERE 予約日 = …` and `>= …` text for an empty and a non-empty `StoreSqlAddress`.